When a download delivers no byte of the song, it is still treated as a saved song today. This covers an empty body, a connection dropped at once, and a Cancel pressed before any data arrives. The user's existing file under that name gets overwritten with nothing. A quiet cancel or a window closed mid-connect can also produce error messages. No data should mean no file touched, with a clear error or a silent cancel.

Right now RunTransfer works out `cancelled` from `hHttp` after the read loop, closes its handles, and calls SaveChunk unconditionally. A zero-byte outcome therefore creates or replaces the .mp3 and comes back as Saved. The caller then tags it, reports it, and starts whatever follows. When the open fails, the function always shows "Error Trying Connection!". That open also fails when the window is closed while it waits, so a user who has already left still gets a message box. In the header I am widening TransferEnd with a Cancelled outcome for a cancel before the first byte. I am also documenting that the absence of data throws DownloadError. I chose a distinct value over reusing NoConnection because nothing should be told here, whereas NoConnection normally does tell. Throwing fits the existing contract for a server that misbehaves.

The implementation checks `state.dblDone == 0` before SaveChunk. It skips the message on a failed open when `view.Closing()`. DownloadSong must treat any non-Saved result as "no song": hide the bar, stop tmrSpeed, and re-enable chkID3. Tests should pin three things. First, Content-Length 0, an empty body without a length, and a drop at byte zero all throw "the server sent no data for the song" and leave the user's file intact. Second, an early cancel returns Cancelled with no messages. Third, closing the window during the request returns NoConnection silently. The dropped-offset test has to expect the new text at offset zero.